A SIGINT or SIGTERM that reaches the game too early, before SDL has set up its own quit handling or before the window exists, does not end the run the way closing the window does. The outputs and the recording can be lost. Whenever the signal arrives, the game should end normally, write its outputs and print the result line.

Today main relies on SDL: once SDL's events are initialised, it turns SIGINT and SIGTERM into a quit request, and SdlEventTranslator translates that into WM_CLOSE for every window. Before that point nothing catches the signals. A signal during argument parsing, file reading or window creation probably kills the process by the default action, so no recording and no result line are written. The launcher starts the game with both signals blocked, so there is a way to hold them until someone takes them. The game needs to claim them itself from its first line, not wait for SDL.

I'll call a routing function from the window layer as the first statement of main. It records the signal. SdlEventTranslator::pump then checks for a taken signal before its SDL-initialised check and runs translateQuit, so a signal that came early becomes WM_CLOSE once windows exist. The header comment in this file should describe that timing. A test should fork the game, send the signal right after exec with no wait for the loop to start, and expect a normal exit with its recording. That needs the run helper split into a start part and a signal part.